The designer window keeps no record of the month it lays out or of what drawing the grid measured, so the grid's minimum size comes from global state. A language picked in the grid style dialog doesn't re-lay the month, so month and day names go stale. While that dialog is open, the grid should be drawn without its selection mark.

Today fullUpdateEditor calls layOutMonth for the first of the current month with no result kept, and updateEditor calls drawGrid with a True/False selection flag. Arrow-key resizing in passKeyOn reads gridMinWidth() and gridMinHeight(), which come from whatever the last draw left behind. The other callers (render and printPage) now get a MonthLayout back from layOutMonth and pass the calendar and layout to drawGrid. So the window needs to own its copy. I'll hold a MonthLayout and a GridDrawing as members, expose them through monthLayout() and gridDrawing() accessors, and take the minimum sizes from m_gridDrawing.

A private layOutThisMonth can factor out the today-based layout. updateEditor then re-lays the month when the layout is invalid or its language differs from calendar.grid.language. Comparing the stored language is simpler than having the dialog call back into the window. A second private helper, gridStyleDialogShowing, checks for a visible GridStyleDialog child, and the selection mark is turned off while one shows. A test should check that changing the language refreshes the names, and that the minimum sizes follow the last draw.